The compile client sends some javac runs to the warm server even though the server cannot give javac's result for them. A heap size given to the launcher is dropped silently. Argument files are passed along whole. A small file-size limit in the shell is ignored, because the server writes the class files itself. These runs should go to the real javac, so learners see the same result either way.

Today Prepare lets -Xmx and -Xms launcher options through. The server's JVM takes its heap from its own -Xmx and never follows the client's, so such a compile behaves differently. The @file form reaches the server unchanged, and that file could name paths the server does not resolve the way javac does. There is also the file-size limit: the server writes the class files, so a limit the client's process carries does not apply to them. I add kServedFileLimit at 16 MB. A limit below it sends the compile to javac. The 100 MB that compile.bat sets for result.txt stays well above it, so that normal case keeps the server. I update the comment on Prepare to name heap sizes and argument files among the fall-backs. The file-limit check itself probably belongs where the limit is read, and that still needs wiring and a look.

The socket folder and socket names sit in this header, while the client writes the magic, the accept byte and the stale mark out as literals of its own. I move all of them into a shared CompileProtocol.h, which both sides include, so the two cannot drift apart. The server's constructor and the client's Connect, MarkStale and SocketFolder have to switch to those names.

Tests should pin three things. Prepare returns false for a -J-Xmx option and for an argument starting with @. A limit just under 16 MB falls back to javac, while an unlimited one or 100 MB is served.